When a document carries only array elements whose index attribute lies outside the array's bounds, for example index 0 or 5 for an ARRAY [1..3] OF INT, the merge keeps every PLC byte but still seems to count the value as found. An open for reading then probably reports success and writes an unchanged image back into the PLC. Such a document should report "not found" and write nothing into the PLC. A write without create missing should find nothing in the same way and leave the document untouched. Callers rely on that result to tell whether a file really held the value.

The merge test already pins down the found/not-found result for structures. A structure whose members have no element yields kNotFound and keeps the PLC's bytes. A structure with no children at all yields S_OK. Nothing yet covers arrays whose elements exist in the document but all carry an index outside the declared bounds. My guess is that the walker sees an element with the array's name and counts it as found before it checks the index. In that case the result says something was found even though every element kept its bytes. That contradicts the rule stated above the test: the result tells whether anything was found.

The fix belongs where an array element is matched. An element counts as found only when its index falls inside the bounds and its bytes are actually taken. This has to hold for ordered matching and for kIgnoreOrder, where elements are matched by their index attribute. I prefer this over a later check that compares the image before and after the merge. A value the document sets to exactly what the PLC already holds is still found, and a byte comparison would wrongly call it missing. The found flag must also travel up the tree. A structure whose only present member is such an array has found nothing, so it gives kNotFound just like a structure whose members have no element.

Reading and writing walk the same tree, so the same rule applies to writing. Without create missing, a write meets the same out-of-range elements. It should report kNotFound and must not touch the document: no Modified flag, and text identical to before. I will check the write path's matching so that it does not quietly set the text of an element it then treats as absent.

On the server side, an open for reading that gets kNotFound from the merge should not write the image into the PLC. Writing unchanged bytes back looks harmless, but it is still a write into a running PLC that the caller did not ask for. OpenReadMergesIntoThePlc can count PLC writes: one after the successful merge, and still one after the open whose document only has arr with index 5. If the fake PLC does not count writes yet, it needs that counter.

For the test, the case table needs to carry a type, because the new cases read a bare ARRAY [1..3] OF INT of 6 bytes rather than ST_M. The symbol size and the image size then come from the expected vector instead of a fixed 12. The array's expected bytes are the first 6 of the existing PLC bytes, and ST_M stays the default type. For every case that expects kNotFound, the loop also runs a write with the same mode. It checks kNotFound, no modification, and an unchanged Xml(). This applies the symmetry to the existing not-found case too.

The edges I want are these. Index 5 lies well above the upper bound. Index 0 lies just below the lower bound of 1. Index 4 lies just above the upper bound of 3, paired with index 0 under kIgnoreOrder. The nested form covers arr inside the structure with indices 5 and 0, and 7 under kIgnoreOrder. Each case must keep the image byte for byte, give kNotFound, and leave the document alone on write.